Several test suites each carry their own copy of the code that launches the camera simulator: forking it, sending its output to a file, waiting for its ready line, reading back the ports it bound, and killing it afterwards. The engine-with-simulator discovery test has a private copy, and the advanced-apply end-to-end test has another. The copies drift apart and fail in different ways. I want every suite that drives the simulator to use one shared launcher from a common test-support location, so that start-up, port discovery, failure output and cleanup behave the same everywhere. Test behaviour should not change.

This test defines its own `Simulator` class. The constructor makes a temp directory with `mkdtemp` and writes `kConfig` into `cams.conf`. It then forks and, in the child, points stdout and stderr at an `out` file and execs `KESTROVA_CAMSIM_PATH`. The arguments are `--bind 127.0.0.1`, a `--port fN=0` for families 2, 5, 8 and 9, and a `--log` path. The parent polls `out` every 20 ms, for up to ten seconds, until it sees "camsim: ready". It then runs a regex over the output for lines of the form "camsim: udp fN 127.0.0.1:PORT" and fills a map keyed by "f2", "f5" and so on. `Ready()` means exactly four ports were parsed. The destructor sends SIGTERM, waits for the child and removes the directory.

None of this is specific to discovery. The credentials test already uses a `SimProcess` helper, currently `camsim_test::SimProcess` under the camsim integration directory, with `Start(config, extraArgs)` and an `output` member. The advanced-apply e2e test has yet another private `Camsim` class with its own `ReadAll` and `WaitFor`. Three ways of doing the same fork, exec and wait is how a missed `waitpid` or a different ready check creeps in. So I'm moving the helper to a shared support location under a neutral namespace, together with the namespace helper the e2e test uses, and pointing every caller at it.

I could instead keep this class and only factor out `ReadAll`. But the parts that go wrong are the process lifetime and the readiness check, so the whole launcher has to be shared. The local regex-and-string-key port map is also awkward. Callers think in family numbers, so the shared helper should look ports up by an integer family. `sim.Port(2)` reads better than `sim.Port("f2")`. If the helper doesn't already have that lookup, I'll add it there.

I still need to check what `Start(config)` passes by default. This test relied on loopback binding and ephemeral ports for all four UDP families. The shared helper has to do the same when no extra arguments are given, or the test has to pass them. It also has to parse the bound ports from the ready output the same way. The e2e test is the odd case: it runs camsim inside a network namespace through `ip netns exec`. So the helper needs a way to launch an arbitrary command line and to give out its own config and log paths, with the config written before launch.

On edge cases: the old code returned `ports_.at(f)`, which throws if a family never reported a port. Callers only survive that because they assert `Ready()` first. The shared `Start` must return false unless every expected port was parsed, so the `ASSERT_TRUE` stops the test before any `Port` call. If exec fails, the child should still `_exit(127)`, and the captured output needs to reach the assertion message, as `sim.Output()` does now through `sim.output`. Teardown must still SIGTERM, reap the child and remove the temp directory, even when start-up times out.

The test itself doesn't change. Every family must still be found, and the answer from the camera configured with `fault = oversized` must still be dropped. That now also checks that the shared launcher binds all four families on loopback and reports the right port for each. The credentials test only needs its include path and namespace updated, and the advanced-apply test needs its private launcher replaced with the shared one; they should keep passing.